The picture loader tests are longer and more scattered than they need to be. One test reloads a correctly named bitmap, which the player's own tests already cover. Unreadable files sit in a separate test that builds its noise and metafile signature by hand. The write helper ignores whether the bytes actually reached the disk. The "cut short" case depends on the length of the sample metafile. I want one compact test that still proves three things: JPEGs, metafiles and misnamed bitmaps load, everything unreadable gives a null picture, and a truncated metafile does not crash. This keeps the suite quick to read and keep up.

There are two tests in the loader suite today. The first saves a green 40 by 30 picture as "green.bmp", "green.jpg" and "really a bitmap.jpg". It checks the size and the centre pixel of each, then loads several generated metafiles and checks their sizes. The second builds 4096 bytes of arithmetic noise and a hand-typed four-byte prefix for "noise.wmf". It checks that a list of broken files, a missing file and a half-length metafile give a null picture or at least do not crash. The `write` helper expects `open` to succeed, but it throws away the return value of `file.write`. A short write would therefore show up later as a confusing load failure.

The correctly named bitmap is the case I can drop. Bitmaps whose extension matches their content are loaded in the player's own tests, so here it only repeats that work. What this loader adds is that content decides the format, not the name. The JPEG and the bitmap renamed to ".jpg" show that. I keep those two, rename the misnamed one to "a bitmap.jpg", and leave a short comment saying where ordinary bitmaps are covered, so nobody puts the case back.

I merge the two tests into one because they share the fixture and the `metafile()` helper, and the failing cases read naturally as the end of the same story. A one-line comment marks where the null-picture checks begin. I could keep two tests for separate failure reporting. But each expectation in the loops already carries the file name through `<<`, so a failure there still points at the exact case.

The noise does not need a clever pattern. It only has to be something no decoder accepts. 4096 copies of 'x' have no JPEG or bitmap signature, so "noise.jpg" still has to come back null. For "noise.wmf" I take the leading four bytes from `metafile()` instead of typing them by hand. The file then probably still starts like a real metafile and reaches the metafile parser before failing, and it stays in step with the helper. "empty.bmp", "header.wmf" (the first 22 bytes), "huge.wmf" and "no inch.wmf" stay as they are.

The truncated metafile now uses a fixed `left(60)` instead of half of `metafile().size()`. The header case already shows the first 22 bytes, so 60 bytes probably cuts into the records rather than the header. That is the interesting place to stop, and it no longer shifts if the helper's output grows or shrinks. The comment stays: the loader may render what it has or nothing, but the call must return. I still make no assertion on that result.

In `write`, I fold the open and the write into one `EXPECT_TRUE` that also compares the bytes written with `content.size()`. A failed setup then reports at the point where it happened. The test should keep pinning down four things: the exact sizes and pixel colours of the JPEG and the misnamed bitmap, the 96 by 64 and 192 by 96 metafile sizes and the inside-the-ellipse colour, a non-null picture for a metafile without its leading 22 bytes, and null pictures for every broken or missing file. Other test files are being trimmed in the same spirit, but they need no change for this one.